Each GUI test file in the shell and connection-panel suites carries its own copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in slice length, in how they treat an empty condition, and in whether they report the outcome. The tests should all share one helper from the shell's GUI test support. Each test should keep its current time limit and, where it matters, its short slices.

In this auto-connect test file, WaitUntil is a local function that runs QApplication::processEvents in 10 ms slices until the condition holds or 3000 ms pass, then returns done(). Other files carry near-copies: Spin variants with 5 ms or 10 ms slices, one taking only a duration, and two that guard `done && done()` so that an empty condition just lets time pass. The connection-panel support header has its own WaitUntil with an 8000 ms default. I'm moving a single WaitUntil into the shell's gui_test_support header, next to GuiApp. It takes an optional slice length and treats an empty std::function as "keep waiting until the time is up." The panel header then includes that support and drops its own QApplication and wait, which removes the name clash in the test namespace.

The shared default timeout stays at 8000 ms to match the panel tests. This file relied on 3000 ms, so I add a kWaitMs constant of 3000 and pass it explicitly at every call, in the connect helper as well as in the read and write assertions. That keeps the file's behaviour the same. Files whose Spin used 5 ms slices keep that by passing the slice, because those tests check what happens within a few tens of milliseconds. The program tests can call WaitUntil directly, since their 10 ms slices match the default. The tests should still pin down that a read or write runs after the connect timer and that only the matching timer is active.